The file-lock test claims in its comment that each handle sees the other's lines, but it only checks what the first handle reads after the second one writes. It should also check what the lock holder reads of its own lines before unlocking, and the comment should claim only what the test checks.

In TheFileLockKeepsOtherHandlesFromWriting, `first` adds "two" while holding the lock, then unlocks. `second` then adds its line, and the raw bytes are checked to be "one\r\ntwo\r\nrefused\r\n". The only read through a handle comes at the very end, where `first` sees all three lines. The comment, "Each sees the other's lines", claims more than that: nothing checks what `second` reads. Nothing pins down what `first` reads before `second` writes either, so the final read does not show that `first` picks up a new line rather than one that was already visible.

I'll add a ReadAll of `first` right after its own ADD succeeds, expecting exactly {"one", "two"}. Then the later read of {"one", "two", "refused"} shows the line really arrived through the other handle. I'll reword the comment to say that lines added by another handle are seen, because shared files ask for the size before reading. Reading the same handle twice assumes ReadAll starts from the beginning each time. That is probably true, but it is worth a look.